If a declarations or sheets store file is put back from an older copy of the same size or larger, nothing notices. The stores only refuse a file that has been cut shorter. So entries and records stored since the copy are silently lost, and the next store writes beside them as if they never existed, for example declaring a number a second time. The stores should refuse such a file and name it. Recovery should also tell the clerk about it before anything is stored over it.

Today `prepare` walks the store files of the requested kinds, checks each one, and collects the sound ones into `checked()`. Recovery reports a held-back journal and little else. The checks work from sizes, so a file restored from an older copy at the same size or longer passes. What I need is a comparison against what the last stores through the journal actually left. `PLAT::Journal::firstRestored` does that, taking a predicate that picks out the files to compare. The documents side already uses it with an extra argument, the other journal's marks, because the customers' files are shared between two journals. Here no other kind of store writes the declarations or sheets files, so I pass only the predicate, built from `ofKinds(f, kinds)`. I wrap this in a small helper, `restoredFile`, so that `prepare` and `recover` share it.

In `prepare` I put the check after the per-file loop, so a cut file is still refused first with its own, more specific refusal. A restored file sets `r.refusal` to `JNOTICES::OLDERREFUSAL(old.file, notDone)` and returns before `checked()` is set. In `recover` I ask for both DECLS and SHEETS and append the `JNOTICES::OLDER` lines after the held-back notice. Recovery only tells the clerk; the stores still refuse until the files agree again.

Tests should pin down four things. A same-size older copy is refused by a store and named. A cut file still gets the cut refusal, not the older one. Recovery's output includes the OLDER lines for that file. A file of a kind that was not asked for does not block `prepare`.